The benchmark can no longer wait on the store now that the store talks to its server asynchronously. It needs a way to keep the store's link moving until an answer arrives, with a time limit, so timings stay honest and a stalled server cannot hang a run.

Operations on a server's store now finish only when something calls `store.advance()`. The window does this from its event loop, and the test support does it through `QTest::qWaitFor`. The benchmark has neither. I want to avoid a busy loop that calls `advance()` over and over, because it would burn the CPU it is trying to measure. `store.wake()` already says what the store is waiting for: a socket to read, possibly to write when `write` is set, and an optional deadline `at`. So I will poll on exactly that. The wait runs until the earlier of `wake.at` and the caller's limit `most`, and `advance()` is called after each wake-up.

Some edge cases need care. With no socket (`socket < 0`) I pass zero descriptors, so `poll` just sleeps until the deadline. I round the remaining time up with `ceil`, so a sub-millisecond gap does not become a zero timeout and spin. I clamp it at zero so it is never negative. The loop checks `done()` before each round and returns false once the limit passes. A check should cover three things: it returns true promptly once `done` holds, it returns false after about `most` when `done` never holds, and it does not spin while idle. The benchmark's callers probably still need a look to use it.